The demo world has no directory whose pages are built by script in the browser. Every site today prints its companies straight into the HTML, so nothing tests how the collector behaves when a listing or contact page holds only an empty shell and the data arrives later as JSON. I want one more directory of that kind. A plain fetch of its pages should find no detail links and no fields. A browser should see the same markup the other sites print. The JSON behind the pages should also be fetchable directly, with correct text, so the tests can rely on it.

The site tests currently treat "D13" as a label that does not exist. OtherPathsAndHostsAreNotFound uses the d13 host as an unknown host that must answer 404. The directory test asserts that companies("D13", "机械") is empty and counts unique names as labels().size() times kDirectorySize. Once D13 is a real directory, all three of those checks are wrong. I move the unknown host and the empty-label check to d14 and D14. I loop over demo::siteLabels(), the interface's own list in creation order, instead of the file's labels() helper. The name count becomes 15u times kDirectorySize, so the test states outright how many sites it expects.

I add D13 at the end of the site table, not among the directories. Company generation is keyed by site index, so any other position would shift the companies of every later site and break their existing truths. Several other things grow with it: the path-form table, the member prefixes, the template count in the template test, listingOf and pageLink for the "/s?q=…&t=company&page=N" form, and the near-miss link. lastPageOfRange for D13 returns 5, because a plain count request reads no number from a shell.

The new test has to pin down both sides of the shell. For the listing, I fetch the page with the keyword in the site's UTF-8 form, which I get from demo::detail::encodeKeyword, so the test includes world_internal.h. I check that the body contains the empty list element and neither gatherWord("D13") nor the first true company's name. That is what makes it a shell for a plain fetch. Then I walk pages 1 through lastPageOfRange of the list API. On every page I check the content type is application/json, and that keyword, total and page come back right. Concatenated, the company urls must equal the truth's paths in order, which proves every company appears exactly once across the template's range.

The keyword needs care. Besides 机械, I use one with an ampersand, double quotes and a backslash. The ampersand tests whether the query is split correctly. The quotes and backslash test whether the server escapes them correctly in JSON. The echoed keyword must round-trip exactly through the site's own keyword form.

For company pages, I take the first company plus one with an empty mobile, found through find_if over the full "全部" listing. Each page body must lack the name, the contact and any '@', so an e-mail scan finds nothing before the script runs. The company API must return name, contact, mobile, address and email equal to the truth, with a missing mobile reading as an empty string. An id past the directory, 1056, must answer 404.

Comparing the five fields as one vector gives a single readable failure when any of them differs. The header comment documents the JSON shapes and the 50 ms wait before the script fetches. The test does not drive a browser, so the script-built markup still needs a separate look. Here I only pin what a plain client sees and the data the script will use.